The echo profile tool does nothing from the main window today. Choosing the Echo Profile command on a tank frame should open the echo profile dialog for that frame's HART device, the same way the Units and other tool dialogs already open, so users can view the echo profile.

Right now Create_Dialogs builds each tool dialog through dialogs->Make with context.scheduler, context.prompter and &frmMain. It then binds a ToolCommand to it with frmMain.Set_Command, using a lambda that calls ShowModal on the frame's HART() and the shared run. Units is wired this way, but nothing is bound to ToolCommand::EchoProfile, so the command has no handler. I follow the same pattern: include the echo profile dialog header, make a TfrmProfile owned by the DialogTable, and bind EchoProfile to a lambda that captures it by reference plus run. The DialogTable owns the dialog, so the reference stays valid for as long as the table lives. Creating a new dialog on every call would break that consistency.

I still need to check that TfrmProfile's constructor takes the same three arguments. I also need to check that its ShowModal accepts HART() and run and returns whatever Set_Command expects. Unlike Units, the profile dialog needs no per-frame callback like openUnitsDialog, so the loop over TankFrames stays as it is. A test should check that invoking EchoProfile on a frame opens the profile dialog with that frame's HART object.